Today the test host drives effect modules in ways a real After Effects–style host never would. It accepts a module that never sets its version. It renders 16-bit or float frames for modules that never declared deep or float colour support. It also lets callers send the smart render commands directly. The host should flag a missing version as a setup problem and refuse these impossible requests, so that tests catch real-world mistakes instead of hiding them.

Right now Host::setup only reports a failed command, a missing PF_OutFlag2_SUPPORTS_SMART_RENDER, or a parameter count mismatch. A module that leaves my_version at 0 sails through, even though the real host compares that value with the PiPL version, so zero means it was never set. I'll add a problem mentioning my_version when setup otherwise succeeded. Host::render only checks the time step, the time scale and that the time fits in 32 bits, so it passes any source depth to the module. I need the flags later, so setup should copy out_flags and out_flags2 into state_. Then render can throw std::invalid_argument for Bits16 without PF_OutFlag_DEEP_COLOR_AWARE, or for Float32 without PF_OutFlag2_FLOAT_COLOR_AWARE. An 8-bit render stays allowed. Throwing fits the existing contract: invalid_argument already means a request the host would not make, and it's better than quietly downgrading the depth.

sendCommand currently sends anything. PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER need the extra records that only render() builds, so I'll reject them with invalid_argument. The header comments for SetupResult::problems, render and sendCommand need updating to match. Tests should pin several things. A default setup with my_version forced to 0 should give exactly one problem naming my_version. A module with only the smart render flag should throw on 16-bit and float renders but render 8-bit cleanly. Finally, sendCommand(PF_Cmd_SMART_RENDER) should throw.